When a stray non-ASCII character such as "é", "€" or an emoji sits in the source, the diagnostic marks only part of it. The editor then highlights a fragment of the character. The diagnostic should cover the whole character: one UTF-16 unit for BMP characters and two for characters beyond the BMP.

The scanner works on bytes. A stray multibyte UTF-8 character is refused at its first byte, so the recorded span in `place` ends partway through the character. `index.position` then turns that byte offset into a UTF-16 column that falls inside the character, or at best just its start. The simplest fix is in `place`, just before the span is converted. While the span is non-empty and the byte at `span.end` is a UTF-8 continuation byte (top two bits 10), I advance `span.end`. I prefer this to teaching the scanner about UTF-8, because the problem is only in how a diagnostic is reported, and the loop leaves ASCII spans alone. It also stops at `text.size()`, so a character truncated at end of text does not run past it.

The test opens a `system` block with "é", "€" and "😀" in turn and finds diagnostic 138. For each case it checks that the range on line 1 runs from column 17 to 17 plus the UTF-16 width: 1, 1 and 2. That pins two- and three-byte BMP characters and a four-byte surrogate pair.